When a customer whose date columns are empty is loaded, the date pickers still show the previous customer's dates, so stale values can be saved onto the wrong record. An empty date should show the first-use date, and an empty creation date should show today so the next save records one.

Right now `ProfileCopier::load` builds its dates with `EmptyDate::KeepsPicker`. An empty column therefore leaves its picker untouched, still holding whatever the last customer had. For the creation date I worked around this with `m_hadCreationDate`: on an Edit, `save` skips the column when the row had none. Other empty dates get no such guard, so an edit probably writes the previous customer's date back.

I'd rather fix what the pickers show than track which ones are stale. After reading the row's dates, I fill each missing date field: a creation date gets `QDate::currentDate()`, any other date gets `ProfileFields::firstUseDate()`. The header comment should say 1900-1-1, and I'll need to check that this matches `firstUseDate()`. With that in place, `m_hadCreationDate`, its reset in `clear` and the save condition can all go. An Edit always writes the picker's creation date, so the first save dates an undated row. New still writes today. The dates are still computed before any control changes, so a malformed stored date should still throw `DbError` first.

Tests should cover three things. Loading an undated customer after a dated one shows the first-use date, not the previous customer's. An empty creation date shows today and is written by an Edit save. A bad date throws without touching any control.